The pointer device manager hands the HID event system an untyped pointer to itself as a callback target, through static trampolines that cast it back. Keeping the manager from being called after it is destroyed relies on a hand-written destructor that unregisters removal callbacks client by client. The matching, event and property callbacks follow the same pattern. I want each callback's lifetime tied to the manager's own state, so that nothing can reach a destroyed manager and nothing can be forgotten. Since everything runs on the main thread, the device bookkeeping should also become plain state.

Today every callback the manager gives the event system is a static function that takes a void* target and an unused refcon. It casts the target back to PointerDeviceManager and forwards the call. removalCallback even starts with a check for a null target, and checks for a null service after its eventSystemClient check. Nothing ties the registration to the manager. addDevice calls registerRemovalCallback(&removalCallback, this, nullptr) and keeps nothing. The destructor then has to walk both the snapshot of m_serviceClientToPointerDevice and m_devices, calling unregisterRemovalCallbacks(this) on each client. Any client missing from those two collections would keep a dangling target. stopObservation likewise unregisters the matching callback by function pointer and target.

The event system's register calls can return a registration object that unregisters when it is destroyed, and the callbacks can be lambdas that capture this. Once that is true, the manager only has to own its registrations. I plan to add members for the device-matching and event registrations and a vector for the property-changed ones. I also plan a map from client to removal registration, filled in addDevice. The destructor can then be defaulted, because the members end the registrations. The callbacks become ordinary private member functions. propertyChangedCallback no longer takes the value it never used; the lambda captures the property key instead. The null-target check goes away because there is no target. The null-service check also goes away on the assumption that the event system never passes an empty client. That assumption still needs a look in the event system code.

The device map type and the initialization flag wrapper exist for cross-thread access. The event system calls on the main thread, though, and so do the callers that touch this state, so I plan to replace them. The map becomes a plain vector of PointerDeviceRef in arrival order. mappedDevice looks a device up by its client, and unmapDevice removes it and returns it. addDevice's duplicate check, removeDeviceForClient, connectedTwinOf and the twin check in removeFromListedDevices all switch to these. Scanning the vector linearly is fine at the number of pointer devices a machine has. The flag becomes a plain bool. I also plan to make initialResolution private and drop isObserving, but any remaining callers of those two need checking first.

Inside removalCallback, the first thing it does is erase its own registration from the map, because a removal fires only once. This destroys the registration, and probably the lambda, while that lambda is still running. That works only if the registration type tolerates being released from inside its own callback, and I need to confirm the event system implementation does. The member function already holds this in its own frame, so nothing after the erase relies on the closure. The service reference must also stay valid, so it should not be owned by the registration.

In stopObservation, the matching registration is reset where the old unregister call was. The event and property registrations are cleared after the client is reset. The per-device removal registrations are left in place, consistent with the device list persisting after observation stops.

Tests should check several things. Destroying a manager and then firing matching, event, property and removal notifications must never call into it. A removal notification must remove the device and drop its registration. Adding the same client twice must keep a single mapped device. When identical devices share a stableID, the listed entry must stay a connected twin, which the twin lookup over the new vector still has to preserve.